PRINT statements do more work than they need to in loops. Every time a PRINT runs, its parameter text is split again into items: separators are found, each item is classified as a string or a number, and the program notes whether a trailing semicolon keeps the line open. That split depends only on the text, so a PRINT inside a tight loop repeats identical parsing on every pass. Programs that print a lot should run faster. Output must stay exactly as it is now, including the number format, the error reports, and how the line stays open or closes.

Print_Items currently walks rt.Host.Parameter[1] on every call. It trims the remainder and cuts one item with Extrait_Gauche_PRINT. It decides string versus number with Is_String_Item, then evaluates that item right away. It sets stay_on_line when a semicolon ends the text, and it stops on Separator::None or once stay_on_line is set. The cutting and the classification never look at the runtime. Only Evaluate_String and Evaluate_Numeric do. So the structural part is a pure function of the parameter text, and it gets redone on every execution.

I'll split the work into two phases. The first phase cuts the text into a list of items, each holding its text and an is-text flag, plus the stay-on-line flag. The second phase evaluates that list. The cut results are kept in a static unordered_map keyed by the parameter string. Caching by text rather than by program line is simple and needs nothing from other code. The loop's exit conditions have to carry over unchanged. The semicolon-at-end check still happens before the item is pushed, and the break after the push keeps the same item count as today.

The map needs a bound, or programs that build PRINT text dynamically (if that happens at all) would grow it without limit. I clear it once it reaches 10000 entries, which is crude but enough. The risk is that the function hands back a reference into the map. If the map were cleared while Print_Items still held that reference, the reference would dangle. Clearing and inserting only happen inside the lookup, at the start of Print_Items, before any evaluation. Nested PRINTs run during Evaluate_* would be the hazard, because a lookup at 10000 entries can clear the map. Rehashing does not move nodes, so references stay valid, and only clear() removes them. The evaluators probably cannot trigger a PRINT, but that still needs a look before I rely on it. Errors keep the same early returns with Bad_String and Bad_Arithmetic, and number formatting is untouched.

Tests should pin down several cases. A trailing semicolon keeps the line open, and a trailing comma or no separator does not. Mixed string and numeric items still join with nothing between them. The error paths still report the same codes. Running the same PRINT repeatedly with changing variable values must print the current values each time, which shows that only the structure is reused and not any evaluated result. I'd also run past the 10000 distinct texts to exercise the clear.